The census serve messages pass folder and launch-file paths through a helper before printing them, and that helper's current name says little about what it actually does to the text. The helper is getting a name that says it makes text visible, and every caller should use it. The messages people see must stay exactly as they are now.

In this file the helper safeForScreen runs on user-supplied paths in four messages. In openLaunch it wraps the launch file in the "no browser to open" line. In openRunningServer it wraps the folder in the "already serves" line. In runServe it wraps the folder in the "serving" line and the launch file in the "to go in, open" line. The address, and publicAddress(port), go out as they are, and I leave that alone. The helper probably turns control or otherwise unprintable characters in a path into something a terminal shows literally. The name visibleText says that directly. The old name reads like a broader promise about the output than the function makes.

The rename happens where the helper is declared. These call sites switch to visibleText so the file still builds. I could leave a forwarding alias under the old name to keep this file untouched. I'd rather not keep two names for one function, so I update the callers and then search the project for any other uses of the old name.

Behaviour must not change, so the printed bytes stay identical. The existing tests that check these messages should still pass without edits. A useful extra test would give runServe a folder name containing a control character and check that the "census: serving" line shows it in escaped, visible form and not raw.